Other code needs the program that a fresh bank is filled with: the synth's default program named "Untitled". Today only initialiseBank can produce it, and it builds it in place each time. That program should be readable on its own, anywhere, without initialising a bank.

Right now initialiseBank builds a ProgramRecord on the stack. It unpacks getDefaultEditBufferDump() starting 4 bytes in, writes the name "Untitled " over it, and uses the result for the edit buffer and for filling the bank. Nothing outside that function can get at the record. Any other place that wants to compare against the default, or reset to it, would have to copy those three lines and stay in step with them by hand.

I'll add a static defaultProgram() that returns a const reference to a function-local static built once by a lambda. The initialisation is thread-safe and lazy, and it needs no instance. initialiseBank then just takes that reference and carries on as before. Returning by reference only works if the callers use the record read-only; setEditBufferRecord takes it as before, probably by const reference, which is worth a check. The header comments move the "Untitled and eight blanks" wording onto the new function. A test should check that defaultProgram() holds the unpacked default with the name written, and that initialiseBank gives an edit buffer equal to it.